The status bar does not show which file the current page belongs to, whether it has unsaved changes, or what line breaks it uses. Its second panel only shows a fixed slogan. Users need to see the shown page's file name, a mark while it has changes, and its line-break style next to the encoding. Each tab should also give the page's full file name as a tooltip.

Right now the header for the main form declares `showEncoding` and `showWordWrap` per slot, and holds `encodingPanel_` as the only status-bar label it keeps. The second panel is static text, and the form never records where the page's file, changes or line breaks would go. I plan to mirror the existing encoding pattern. I'll add `showLineBreak(int slot)` and `showFile(int slot)` helpers, plus `lineBreakPanel_` and `filePanel_` pointers, so the form can update them. Updates happen on `Editor::modifiedChanged`, `Editor::lineBreakChanged` and the page events' `fileChanged` signal.

The file panel has a fixed width, so long paths get elided in the middle. Room is kept for the change mark. The panel is probably also refreshed on resize through an event filter. A page with no file shows "Nový soubor" and gets no tab tooltip. The panel's work is skipped for pages that aren't shown. A test should check the panel's text and mark for the shown page and the line-break label beside the encoding.